A JSON shape can be given any number of keys today. The reader, though, records the keys it meets in an object as bits of one 64-bit word, so a shape with more than 64 keys is read wrongly with no warning. Defining a shape beyond that limit should fail at once, with a CNqException naming the element, and the 64-key limit should be documented.

Right now CJsonShape::Add, AddAlternative and AddChoice each push straight onto m_members, and nothing limits its size. The reader keeps the keys seen in an object as the bits of one 64-bit word. A 65th member would need a bit the word does not have, so the reader probably mixes up keys or drops them without notice. The count that matters is members, not slots: AddAlternative and AddChoice give several members one slot, but each member is still a key the reader must track. I therefore check m_members.size() and not m_slots.

Putting the same check in all three methods would triple it. Instead I add a private Append that throws CNqException when the vector already holds maxMembers (64) entries, and have every path call it. That also shortens AddChoice's loop to one line. The message names m_elementName, so the user can tell which shape went over. One edge case is AddChoice: it takes a slot before it appends, so if it throws partway, the shape is left half-built. That is fine because the exception means the shape cannot be used. The header comments need to state the limit. Tests should confirm that 64 keys are accepted and that the 65th throws, both through Add and through a choice.